The GUI test executables share one settings location. When several of them run at the same time, they can read or overwrite each other's saved settings, and a test can fail or pass depending on what another test left behind. Each test process should start with settings isolated from every other one and from the user's own.

The test main installs a message handler that quiets offscreen notes and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Its comment says the tests keep their settings apart from the user's, and QStandardPaths is included, so some test-mode redirection is probably in effect. That separates the tests from the user but not from each other. Parallel test processes therefore resolve to the same settings files. If one test writes a value, another may see it, which makes results depend on run order.

My fix is to give each process a fresh QTemporaryDir and point HOME at it before QApplication or any settings object is created. The config and data paths then resolve under a private folder, and the folder is cleaned up when main returns. I prefer this to a unique organisation or application name, because HOME covers every standard location, not only settings. On platforms that don't derive paths from HOME this may not isolate anything, and the existing test-mode behaviour still needs a look there. A check should confirm that a value written by one test process is not visible to another running at the same time.